When a job runs through every stage and finishes, the log gets no line at all. The end of a job should log where the carriage stands, matching the "cutlabel" text. It should also log that the Move tab holds the way back, so the operator knows the machine's position and how to return.

The job run-through test currently checks that finishing the run adds nothing to the log: the line count stays at lines_before. After the run, TabItem2 and TabItem3 are enabled and the progress bar is back at 0. So the end of the job re-enables the tabs but tells the operator nothing about where the carriage ended up. The position is already shown in the "cutlabel" label, so the end-of-job log line should carry that same text rather than format the position a second way. That keeps the log and the label from drifting apart.

The end handler, probably in the job or window code, needs to append two lines in order. The first ends with the cutlabel text. The second mentions "way back" and points the operator to the Move tab. The test should assert exactly two new lines with ASSERT_EQ, so that indexing them is safe. It should check that the first line ends with the current label text and that the second contains "way back". The later check that the player reaches Stopped stays as it is.